The headless-program test, along with other tests, points hosts at a loopback port that is merely free at one moment. A server started by another test can take that port before the connection is tried, so the expected refusal sometimes doesn't happen and the tests flake. The port used must reliably refuse connections for the whole test.

Right now RunsHeadlessAndSaysSo builds its "closed" host from freeLoopbackPort(). That function binds a socket, reads back the port and closes the socket. After the close the port is free for anyone. The program child is then started with that address and expected to be refused. If a concurrent test's server, or any other process, binds the port in the meantime, the child connects somewhere real and the test's assumption breaks.

The fix is to hold the port for as long as it is needed. A ClosedPort object binds loopback without listening and without SO_REUSEADDR, keeps the descriptor open, and exposes host(). Because the socket stays bound, nothing else can bind that port, and connections to it are refused. In this test the object has to be declared before the ChildProcess so it outlives the program. The same swap applies in PlatformTest::SetUp, which needs to keep the held port as a member, and in the other refused-connection tests. freeLoopbackPort() stays in place, and its comment should warn about the race.